The main-window front-end tests no longer match the project's formatting style. Several statements run past the line-length limit the rest of the code keeps to: the `Clip` argument strings, the message-strip expectations, the long row-cells expectation, the WAV data-size expression and the screenshot loop header. Running the formatter over the tree rewrites this file, so formatting checks fail and unrelated edits get mixed with reflow noise. Please bring the file in line with the formatter's output without changing what any test checks or how it behaves.

Today this test file holds statements written wider than the width the formatter enforces. `VideoClip` builds its ffmpeg argument string in one long concatenation. Two tests compare `dialog.MessageStrip()->Lines()` against a `QStringList` literal on a single line. The `expected` row in `AddsVideoRowsWithTheirCellsAndSkipsSoundOnlyFiles` packs many cell strings per line. The `wmv` clip in `TheSameWindowsMediaFileTwiceReusesItsWav` starts its argument string far to the right. The `nData` expression that rebuilds a little-endian 32-bit size from four bytes overruns too, and so does the range-for header in `ScreenshotWithFiveRows`. None of this is a logic problem. The file simply differs from what the formatter would produce, so every run of the formatter touches it.

The cause is style drift, not behaviour. The fix is to take exactly the layout the formatter emits, and not to hand-wrap in some other way. If I choose my own breaks, the next formatter run rewrites them again, and the check never becomes stable. The same reflow is probably needed across other front-end test sources, such as the X-server test with its `xdotool` calls and shared-memory block name. A new render-flow test should also be written to the same width from the start.

I have to check that each reflow keeps tokens and meaning. In `VideoClip` the break moves from before `":rate=30 ..."` to before `std::to_string(nHeight)`. The concatenation order and the final string stay the same. In the `nData` expression, only a line break comes after the last `|`, before the `static_cast<uint32_t>(...) << 24` term. Operator precedence is unchanged, and the cast that keeps the high byte from sign or width trouble stays where it is. The `wmv` argument relies on adjacent string-literal concatenation, with "-f lavfi -i " followed by "sine=frequency=440 ...". Moving the whole `Clip(...)` call to a continuation line after `=` does not change that joining.

The `expected` list ends up one element per line. That looks verbose, but it is how the formatter lays out this initializer once it can no longer fit, and fighting it with a clang-format-off region would only hide the file from future checks. The element count and order must stay exactly as they are. The list is compared element-wise against `dialog.RowCells(0)`, so a dropped or swapped string would change the test. I'll recount the entries against the single-line version: the video path, "Ready", then the numeric cells ending in "330", "250".

The screenshot loop header splits after the colon, with the braced list of file names on the next line. The non-ASCII "océan.mp4" literal must stay byte-identical, because the screenshot test probably depends on that name rendering correctly. The formatter should not alter string contents, but I'll confirm the file's encoding is preserved.

No test needs new assertions, since the behaviour is untouched. The proof is that the suite still builds and every test in this file passes unchanged, and that running the formatter over the file afterwards produces no further edits. That idempotence is the property worth pinning, ideally through the existing format check in the build rather than a unit test.